Two character-writing calls, the UTF-8 and UTF-16 ones, each carry their own copy of the same body. That body counts the code points, fails when the text is malformed, and then hands the piece on to be written. Only the counting routine and the encoding differ between them. Because the copies are separate, a fix to one can easily miss the other. I want a single shared path for character pieces that must be counted before they are written, so that both encodings behave the same on valid and malformed text. What callers see should not change.

Today `RVPutUTF8Characters` and `RVPutUTF16Characters` each check `qvputtext::Usable` and then call `qvcall::Put` in `Pending::kStrict` mode with two lambdas. The first is a mirror that calls the public function again on another link. The second runs on the kernel link: it counts the text with `CountUTF8` or `CountUTF16`, returns `qvputtext::kInvalidCharacters` if counting fails, and otherwise calls `QVPutCharacters_` with `text`, `text + length`, the count and the encoding. The file already has `PutPiece` for pieces taken as raw start and end pointers. The counted case has no such helper, so its kernel lambda is written out twice.

I will add a template beside `PutPiece`. It takes the link, the mirror, `left`, a typed text pointer, the length, a counting callable and the encoding. The counting stays inside the kernel lambda, not before the call. That keeps the current order: `Put` decides whether and where the kernel runs, and the count happens only then, as it does now. Templating on the unit type keeps `text + length` as typed pointer arithmetic, so the end pointer stays correct for both 8-bit and 16-bit units. Passing the counter as a callable, rather than a function pointer with a fixed signature, lets each caller bind its own `text` and `length`. The mirror is still supplied by each public function, because it has to re-enter that particular function. Malformed text still yields the same `kInvalidCharacters` value by the same path. Zero-length text goes through unchanged. The `Usable` check stays in each caller, before the helper.

In the same pass I am removing the duplication around byte widths. Two other files each define an identical `UnitBytes`, and it moves into the shared put-text header as an inline function; its callers then refer to it with the `qvputtext::` qualifier. That header also needs to include the text-encoding header so the `ENCODING_` constants resolve there.

The put tests repeat the same per-case loop for symbols and strings, and that loop becomes one fixture helper that now also expects `RVError` to be zero after each put. Tests should pin down that the UTF-8 and UTF-16 character calls still send the expected text in one token. They should also check that malformed input in either encoding is rejected with the invalid-characters error rather than being written.